Loading the transport module on the first send can still compete with the app's startup. The module also reaches back into app code, which ties the two together. The first load should wait until the app has drawn its first frame. The module should depend on nothing from the app beyond what it is handed, and the header comment on HttpTransport should say so.

Today HttpTransport does no module work until the first send. That send starts the front's own thread, which builds the engine (loading the module) and then forwards whatever was queued meanwhile, in order. No caller blocks on the load, but the load can still start during startup and compete for CPU and I/O before the first frame is up. The engine also probably reads app state for its configuration, and that gives the module a link back into the app. My plan is for the app to hold module loads through TransportModule::holdLoads until its first frame. The engine will get everything it needs from the app packed into HttpEngineSettings, which this header already forward-declares. I prefer that to having the module query the app, because it keeps the module's link dependencies one-way.

This is only a comment change in this file. The holdLoads gate and the code that fills in the settings live elsewhere, and I still need to check them. The failure path stays as it is: a failed engine is logged once, and each exchange completes once with a transport error. A test should pin down two things. A send issued while loads are held stays queued, nothing loads, and no caller blocks. Once loads are released, the queued sends run in their original order.